Today kv3ctl diff only compares two codeplug files. To see what writing a file to the radio would change, a user first has to read the radio into a file and then diff it. The main window already has Compare with Radio, so the command line should offer the same in one step. Also, only reads are kept as backups, so the image a write sent to the radio is lost. The built-in reference for diff and for backups must describe both, in English and Chinese. It should state exactly which actions leave a backup, how read and write backups are named and told apart, and what the JSON listing contains.

This reference describes diff with two required codeplug arguments, A and B. Its summary, description and exit codes speak only of two files. The backups entry says that every complete read (kv3ctl read and the main window's read) saves the memory as KV-3-YYYYMMDD-HHMMSS-mmm.DAT and that the newest 100 are kept. It lists them with time, band and channel count. Its --json help says only "print the list as JSON". Once diff can talk to a radio and writes leave backups, both entries describe behaviour the tool no longer has. So I am rewriting them together with the command code.

For diff, the command gains a --port PORT option. B becomes optional, which I mark with the third field of its argument entry. The option takes ValueKind::Port, like read's option, so completion and checks treat it as a port. I have the description say plainly what happens. It reads the radio first, keeps that read as a backup like every read, and prints what differs from the radio to A, which is what a write of A would change. Nothing is written. I say the lines are those of Compare with Radio, because the text output now goes through the shared DifferenceLines, and an example line shows the call. I considered a separate command, something like "compare", but diff already has the output format, the --json shape and the exit-code meaning. A port in place of the first file keeps one concept.

The exit codes need care. Equal still means 0 and differing still means failure. A radio that cannot be read also ends in failure, as ExitCodeOf gives 1 for an incomplete session, and the failure entry has to say so. An interrupted session probably exits with 128 plus the signal. I do not want to promise anything about that here without checking how other radio commands document it. The file-error entry still says "A or B cannot be read or is not a codeplug". That stays true, because the file is loaded before the radio is touched and a bad file gives kExitFile without any serial traffic.

The edge cases are already handled in the command code, so the text only needs to stay consistent with it. Passing --port with two files is a usage error ("diff --port PORT needs exactly one FILE"). The port options go through the same check that read uses. A backup that fails after the read is a warning on stderr, not a failure of the diff. A radio with an unknown band code still gets compared, with a note on stderr.

For backups, the summary and description now cover reads and writes. The reads are kv3ctl read, diff --port, and the main window's read and Compare with Radio. The writes are kv3ctl write, kv3ctl clone and the main window's write. Write backups get a -W suffix. The timestamp in both names now ends in Z, which probably marks UTC, so I write the pattern exactly as the backups code produces it. I keep the folder and the 100 limit unchanged. The listing gains a kind column (read or write), and --json gains kind and info. The help now names the JSON fields: time, kind, band, channels, info, readable, path. These must match the keys RunBackups emits, in that order. The Chinese text has to say the same things, including "与电台比较" for the menu item.

A test should check that the rendered reference for diff lists --port with a PORT value and shows B as optional. It should check that the backups --json help names exactly the keys the command prints. It is also worth a test that each English description has a Chinese counterpart with the same example line, so the two languages do not drift apart.